Finding the units that stand in a unit's way runs every time a moving unit bends its next waypoint. This search repeats the same lookups on every step. For each object in a cell's chain it re-checks the object and unit arrays, and it recomputes each occupancy row from scratch. It should be cheaper without finding a single different obstacle. The tests also need to catch the cases a faster walk would most likely get wrong: maps whose rows do not fill whole occupancy words, chains broken partway through a cell, and the segment-meets-circle test giving the same answers as its plain closest-point form.

Today `find_possible_obstacles` walks the box row by row and asks `object_cell_occupancy_row(y)` for each row's words. For every occupied cell it follows the chain through `get_object_data`, stopping when that returns null. For each candidate, `unit_is_obstacle` calls `get_monster_data` on the owner. Each of those calls repeats the bounds and in-use checks against the array's address and size. Nothing is created or freed during the search, so that work is the same every time.

My plan is to take the object array's base and count once before the walk. Inside the chain loop I keep exactly the checks `get_object_data` makes. The index goes through `uint16` into an unsigned compare against the count, so negative indices fall out as well, and a record whose identifier is 0 ends the chain. The unit array's base goes into the search struct; it cannot be null because the searcher itself was found in it. `unit_is_obstacle` then applies the same two checks against `MAXIMUM_MONSTERS_PER_MAP` and the identifier. For the rows, I take the pointer for the first row once and step it by `(width + 63) >> 6` words per row, rather than calling the row function each time.

The alternative the code suggests is to leave the accessor calls alone and hope they inline. That still repeats the array-address checks per object, and it would not remove the per-row recomputation either. Stepping the row pointer only holds if rows really are laid out one after another in whole words. So the test has to use a map where that rounding matters.

There are edge cases. If the clipped box has no rows, I return before taking a row pointer at all, because `y_start` could lie past the last row. If the object array has no data, I return too. `object_count` is clamped at 0 so a strange maximum cannot wrap the unsigned compare. The chain guard of 32767 steps stays as it is.

For tests, I build a map whose width modulo 64 is 32, so a row takes two and a half words and any stride error shifts later rows. I assert that modulo first so the test cannot pass on the wrong shape. I place one unit in each of the 16 rows the box covers when facing east, and stagger their columns by `y & 3`. I also place one unit just outside at `cy + 8`. The found obstacle indices, sorted, must equal exactly the 16 expected units. Then I break the last chain three ways: an index equal to `maximum_count`, a negative one (-7), and a record whose identifier I zero. Each run must find the same set and stop cleanly. The test saves and restores `game_play_version` and sets it to 1600, probably a version for which this search applies.

I also want to rework `segment_stretch`, which `avoidance_segment_meets_circle` relies on. So the existing random box test should also compare that function against a direct formulation written inside the test. That formulation stretches the segment by `big_r` through a 16.16 factor, takes `closest_point_on_line_segment2d`, and checks `distance2d_below`. Any disagreement fails with the start, point, centre and radius printed, so a mismatch can be reproduced.